Opening an owner's history currently takes a history folder path and the owner's raw ID text, and the data manager keeps that text around. The open should take the owner as an already-parsed user ID and derive every history path from it. That way no caller-supplied folder or unparsed text can shape where the files live.

Today CScrollkeepData::Open takes pszHistoryFolder and pszOwnerId. It stores the raw text in m_strOwnerId, parses it into m_ownerId, and builds m_szLegacyFolder by appending FormatW to the caller's folder. GetImageFolder builds its own path from StoreHost's program folder. So path knowledge is scattered, and the folder is whatever the caller hands in. I am changing Open to take a const CUserID& and getting the legacy and picture folders from HistoryPaths. I am also dropping m_strOwnerId, so the parsed ID is the only owner state. The invalid-owner case should still name no folder and leave the image folder empty. That depends on HistoryPaths answering empty for an invalid ID, which I still need to confirm.

Every caller has to change: the test fixtures, the legacy import tests, and the benchmark tool. The tool parses its command-line owner text itself, through a small OwnerOf helper. In this test fixture I keep the text-based parameter and parse it with ParseW, the way a login would. The padded-owner test should still expect the canonical "12345" image folder. It can no longer assert on m_strOwnerId, since that member goes away.